Tests that simulate write faults, such as a full disk, a write that fails partway, or short writes, do so by swapping a process-wide write function through OutputFile::SetWriteFunctionForTesting. Each test then has to remember to restore it, and each file keeps its own globals and counters for the fault. A missed restore leaks the fault into later tests. The wanted outcome is a fault that is scoped to the one test or command run that uses it, with no global state to reset afterwards.

Today the layout test's full-disk case defines a FailingWrite that sets errno to ENOSPC and returns -1. It installs that with OutputFile::SetWriteFunctionForTesting and puts the old function back after Run. The hook is global, and the restore only happens because the test reaches that line. An assertion failing between the two calls would probably leave every later test writing to a full disk. Other test files carry the same pattern with their own g_writes/g_good_writes globals and TearDown resets.

The code already offers a narrower seam. OutputFile takes a device pointer in its constructor, and DecoderState gains a Device field that the write commands probably pass down to it. So I give LayoutTest an OutputDevice* device_ member, nullptr by default, and have Run copy it into state_.Device right after resetting state_. The full-disk test builds a testing::FailingDevice(0, ENOSPC) on the stack, points device_ at it, runs, and sets device_ back to nullptr. If the test stops early, the next Run comes in a fresh fixture whose device_ is nullptr, so the fault cannot carry into another layout or test. I need to check that a null Device means ordinary writes, and that FailingDevice's first argument counts good writes before the failure. The other tests' use of it, with good_writes and a writes counter, suggests both hold. The local FailingWrite goes, and an include of support/failing_device.h comes in.

The test's expectations stay the same. For every layout the run reports failure, no output file exists, and exactly one error is shown. That pins down that failures coming from an injected device are handled as before.